Every compound expression, even a call with one or two arguments, needs a separate heap allocation for its head-and-arguments array on top of its pooled record. Most calls are that small, so building and freeing them pays for an extra allocation and free. Small expressions should be cheaper to create and destroy.

Today each Expression holds a pointer to an exactly sized array of length + 1 slots. Allocate always gets that array from NewArray, and Free, Expression_DropOwned and Expression_Splice always std::free it. ResizeArray reallocs it. The cost is a second allocation for every expression, which hurts most for the calls with a head and up to three arguments. I will give the record room for kExpressionInlineSlots (4) references and point elements at that room when n + 1 fits. Keeping elements as the single way of reaching the slots means readers such as Expression_At need no change. The other choice, a tagged union with a separate length check on every access, would affect every reader.

The tricky part is every place that frees or replaces the array. Free, DropOwned and Splice must skip std::free when elements points at the inline slots. Splice's replacement goes through a SetArray helper. ResizeArray needs its own path for inline slots. If the new size still fits, it only nulls the new slots. If not, it copies out to a heap array. It never calls realloc on the record. A shrink after moving to the heap keeps the heap array, so the header comment should say the array is exact only when it is not held inline. Cloning also needs a look, so that a copied record never points at another record's inline slots. Tests should cover building, splicing and growing expressions across the four-slot boundary, and freeing both kinds without double frees.